The spectrophotometer and UV photometer drivers need two behaviours that belong with the rest of their instrument handling. First, when a measurement starts, the Y-axis frame and decimal places must be set for each instrument model. The choice depends on the function chosen, whether Y is "Abs", the single-wavelength setting and the scan state. Some models also need a wavelength-scan axis, a flush, a "go to start wavelength" command or a switch to remote mode. Second, the terminal for the UV photometer must send only valid commands: "P", "Q", or G, T or S followed by an integer. Any other input must send nothing.

This file holds the decoders for the Genesys and related spectrophotometers, and it has nothing for the start of a measurement or for the terminal. Other instrument files are getting the same treatment: their decoder files gain start steps that use `StartStepContext` and terminal plans built from `SendStep`. I want the spectrophotometer start logic and the UV terminal commands to sit beside the decoders for the same instruments, so one file covers each family. Where this logic lives today, or whether it exists at all, still needs a look before I remove anything.

For the start step I use a switch on `c.Number()`, not a lookup table like the energy meter's `kPicks`. A table keyed only by function would not fit, because the branches depend on different inputs. Case 34 depends on whether `YName()` is "Abs". Case 91 depends on `SingleWavelength`. Cases 90, 121 and 114 depend on `ScanState`. Cases 80 and 83 depend on `AcquisitionKind`. Some branches also do more than set a frame. For 80 and 83, when the kind is the spectrum scan (52), I build "?GTO" plus the start wavelength, padded with zeros to three digits and cut to the last three. For 114 in scan mode I pause 100, read the reply, send "REMOTE " and pause 300. The default branch covers 52, 53, 54, 79, 104, 113, 126, 127 and 131. In that branch function 0 gives frame 8 with 3 decimals, function 1 gives frame 4, and functions 2 and 3 give frame 8 with the decimals left as they are. The wavelength-scan axes are always set.

Several edge cases are easy to get wrong, so I keep them exact. Case 57 acts only for functions 0 and 1. Case 59 acts only for functions 0 to 2, and only function 1 gets frame 4. Case 91 returns at once when single-wavelength is off. In case 90 or 121 the step either sets the scan axes or flushes, never both. In 80 and 83 it always does both. For the "?GTO" argument, `right(3)` keeps only the last three digits of a start value above 999, and I should check how a negative start value comes out. For `UvCommand`, an empty string and a first character outside "GTS" send nothing. A bare "G" passes an empty remainder to `core::ParseInteger`, which probably fails, so nothing is sent. "P" and "Q" match exactly, so lowercase input sends nothing. A valid value is re-emitted through `core::IntegerText`, which probably strips leading zeros or a plus sign; that depends on what `ParseInteger` accepts. `UvMiniBlocks` sends the context's query command and then the `UvMiniBlocks` terminal step kind.

The file needs the includes for reply normalising, `AppState`, `IntegerText`, `StartStepRows` and `TerminalPlans`. The new functions also have to be declared in those headers and linked into whatever dispatch maps instrument numbers to start steps and terminal plans. I still need to confirm that wiring.

Tests should pin down the frame and decimals for each instrument number and function, including the numbers that leave the axes untouched. They should check that "?GTO" plus three digits is sent only when the kind is 52, and that the 114 sequence of sends and pauses happens only in scan mode. For `UvCommand` they should cover "P", "Q", "G12", "S" alone, "X5", lowercase and empty input, and what a leading-zero value sends.